If the sound device hangs in an open or a write, the program cannot exit. The mixer's teardown at exit waits for its thread forever. Exit should wait only a short while for the device to let go, then finish anyway. It must not free anything the stuck thread could still touch.

Today programMixer holds a function-local static SoundMixer. At exit its destructor sets stopping_, wakes the thread, calls device_->cancel() and then joins unconditionally. If the device is stuck in an open or write that cancel does not break, run() never returns, the join never returns, and the process hangs at exit. I need a bounded wait. That means a stop(timeout) that requests the stop, waits on idle_ for a new ended_ flag that run() sets just before its final notify, and joins if the flag came up or detaches if it did not.

Because a detached thread may still wake and touch the mixer, the mixer must then never be destroyed. So the static object becomes a leaked pointer, and a static guard calls stop(kExitPatience) and deletes the mixer only on success. The stop request moves into requestStop(), which returns early once stopping_ is set, so the destructor after a successful stop() does not cancel twice. A test should check three things: a hanging device makes stop() return false within the timeout, a normal device returns true, and destruction after stop() works.